The reorder buffer waits a fixed time for a missing packet before giving up on the gap. That time is set once from in_wait_ms when the buffer is built and can never change. On links whose delays swing widely, a short wait drops packets that would have arrived soon after. A long wait makes every gap slow to clear. The playback group should be able to change the gap wait while the stream runs, so it can follow how long gaps actually take to fill. It should also be able to report the wait currently in use.

Right now ReorderBuffer reads settings_.waitMs everywhere it needs the gap wait. It uses it when step decides whether to keep waiting on a gap, and when computing the wait to hand back in the no-gap-seen-yet case. releaseHeld uses it to expire held packets after waitMs plus kHeldExtraMs. reach adds it to the time since the head when sizing how far ahead the stream may be. Settings is a copied struct exposed read-only through settings(), so nothing outside can change the wait once the buffer exists. The playback group now wants to feed in a wait that adapts, starting at the ceiling and following observed fill times between in_wait_ms and in_wait_max_ms. It needs a way in.

I am adding a mutable member, waitMs_, guarded by mutex_ like the rest of the buffer's state. It is initialised from settings.waitMs in the constructor so behaviour is unchanged until someone calls setWaitMs. The setter takes the lock and clamps negatives to zero, and a getter returns the current value under the lock. All five internal uses switch from settings_.waitMs to waitMs_. I considered making Settings itself mutable and letting callers rewrite it, but settings() returns a const reference read by others. Mixing a live value into a config snapshot invites races, so a separate guarded field is cleaner. The settings keep describing how the buffer was built.

A gap already open keeps its gapSeenMs_. A new wait only changes how long from that moment the buffer holds on, and the remaining time is recomputed each step as waitMs_ minus waited. Shrinking the wait below the time already waited releases the gap at the next step. Step::Waiting still asks for at least 1 ms via the max with 1, so a zero wait cannot spin with a zero sleep. The internal call sites must all run under mutex_ for the new field to be read safely. The comment says so, but I still need to confirm that every caller of reach, releaseHeld and the step path holds it, as it does for the other guarded fields. std::max on int32_t against the literal 1 compiles cleanly since both are int.

PLBGroup calls setWaitMs each loop iteration from AdaptiveWait and reports waitMs_ in its status. The header gains the declarations and the guarded field.

Tests should pin down a few things. Lowering the wait mid-gap releases the gap sooner. Raising it extends the hold on the open gap, measured from the original gapSeenMs_. Held packets expire against the new value. A negative input reads back as zero, and waitMs() reports the settings' waitMs before any call.